The simulator works out the loader's image size by padding the configured model string and asking the real device model code for it. That ties the simulator to the device library just for one number. The image size should come from the simulator's own description of the identity it presents, so that the loader and the detector agree on it.

Right now RunSimulator hands LoaderSide a size from the local helper ImageSizeOf. It copies the model string, resizes it to kModelIdLength with space padding, and reads ModelImageSize from DeriveModel. That helper is the only reason the file includes "device/model.h". It also means the simulator repeats the padding rule and looks up the size by a different route from the one the detector uses to present its identity. I'd rather take the size from the simulator's identity frame. I'll ask ModelOf(options->detector.identity.model) for image_size and drop both the helper and the include. I'm not keeping DeriveModel behind a thin wrapper, because that would leave the simulator depending on the device layer.

Other code needs checking. ModelOf has to accept the unpadded model string as options store it, probably including names shorter than kModelIdLength, and it has to behave sensibly for an unknown model. A test should confirm that for every supported model, ModelOf(...).image_size equals the value DeriveModel returned before, including short names that used to be space-padded.